The new-user-day scenario test still reads and writes the old loose program globals for the logged-in operator (id, name, password hash) and for shop settings (net query, print on sell, receipt printer name, receipt header and footer, money formats). The program is moving that state into a session record and a shop-settings store, and other tests are moving with it. This test should follow, so that it checks and resets the state the program actually uses after login and after the config dialog, and it should stop depending on the old globals header.

Today the fixture's SetUp switches off network queries by assigning false to UseNetQuery. TearDown clears PrintOnSell, XiaoPiaoPrinterName, PiaoTitle and PiaoWei by direct assignment. The operator test then checks CurUserID, CurUserName and CurUserPwdHash after each reLogin, and the precision test reads MoneyFormat and MoneyDisplayFormat after the N_Config command runs. All of these come from data/GlobalVar.h, which is the only data header the file includes for them.

The reason to change is that login now fills a session record and the config dialog writes into a shop-settings store. The login-window and sale tests are switching to CurrentSession() for the operator fields and to ChangeSettings / CurrentSettings() for the shop values. If this file kept poking the old names, it would either stop compiling once they go, or, worse, assert on values the product no longer writes. That would let a broken login or config path pass here. So I include data/Session.h and data/ShopSettings.h in place of the globals header. The operator checks become CurrentSession().userId, userName and pwdHash, and the money checks read through CurrentSettings().

I could keep thin aliases under the old names and leave the test alone. That would hide whether the test and the product share one source of truth, which is the point of the move, so I go straight to the new accessors. Writes go through ChangeSettings with a lambda that edits the ShopSettings value rather than through some mutable reference. That matches how the sale fixture does it, and it probably keeps any side effects of a settings change in one place. In TearDown I group the four receipt resets into a single ChangeSettings call, since they belong together.

I have to be careful about the difference between the two stores. The session is reached by reference, so reading userId right after reLogin sees what login wrote. Settings are read through a pointer from CurrentSettings(), so the money-format asserts must read it again after the dialog closes, not hold on to an older copy. Resets still have to happen in TearDown before ConfigFixture::TearDown, as now, so the next test starts with printing off and empty receipt text. The float-dialog opener and restart hook stay as they are.

The tests should pin down the same things as before, now against the real state. After the new operator logs in, the session holds his id and name, and the status bar says "当前用户：小李". After he changes his password to "xl0510", VerifyPassword accepts it against the session's hash, and exactly one open shift exists for him. After the config dialog sets two decimals, MoneyFormat is "0.##" and MoneyDisplayFormat is "￥0.##", and the open list shows "￥7.25". Other test files that still touch these globals need the same treatment, and I should check the rest of the tests for leftovers.